`RunExactSweeps` accepts its `LevelState` as const, yet the banded copy it sweeps over is reached through a `const_cast`. The signature hides that the state's storage is handled as mutable. It should take the state as non-const, with no cast, and give the same results.

`BandedSystem` has two constructors. `PrepareExactSweeps` uses the one that resizes `storage` to `2 * bands_ * positions_ * BlockFloats()` floats. The other takes a const vector, asserts the size matches and `const_cast`s `storage.data()` into `base_`. Both end up holding a plain `float*`, so the const overload is const in name only. `RunExactSweeps` goes through it while promising callers it leaves the state alone. I plan to drop the const overload and make `RunExactSweeps` take `LevelState&`, in both the header and the definition. I will not add a separate read-only view, since the class only works through a mutable pointer.

The sweep path then uses the resizing constructor. When prepare ran with the same `rows`, `cols` and `k`, `resize` changes nothing and the prepared data stays in place. I will note that in a comment on the constructor. The size assertion is lost, though: if the dimensions ever differed, the buffer would be resized instead of failing. Every caller of `RunExactSweeps` that holds only a const state probably needs a look. A test should run prepare and then the sweeps, and check the output is unchanged.